A point screen can only estimate the solution at its single start node. Users want to ask for the whole field of the domain instead. That means every sample node's estimate next to the exact solution, reported to observers as each node finishes, so the field can be compared and followed live.

Today CalculationPlan carries the walk kind, the start nodes and, on a section screen, the axis. CalculationObserver hears only the per-plan and per-estimate calls. A point click runs one node through Calculation::estimate. For a whole field, Calculation plans the field lattice's nodes through walksAt and then runs the field code from whole_field.hpp. That code reports exact values and nodes through a FieldObserver. I need the plan to say it is a whole field, so I add a wholeField flag that defaults to false. I also make CalculationObserver derive from FieldObserver, so observer_ can be handed straight to FieldOptions. I don't want to add a second observer pointer or an adapter. The virtual destructor should probably come from FieldObserver now, but that still needs a check.

In a whole field, the nodes are told through the field calls in the field's order, not through estimated(). The comments must say this and that it happens on the background thread. Observers that implement only the old calls need a look. A test should pin down three things: the flag is set, the order of the exact values then the nodes is kept, and the nodes reported before an Esc stop stay.